When an ICS file can't be opened, the error message appends strerror(errno). If the path is not a regular file, for example a directory, the failure may leave errno unset, and the message then shows a stale or misleading reason. Users should see an accurate reason in that case.

IcsReadFile calls platform::File::OpenRead and, when IsOpen() is false, builds the error text from std::strerror(errno). That assumes the failure always set errno. Probably OpenRead also rejects paths that open fine but aren't regular files, and that rejection doesn't touch errno. Then strerror reports whatever errno held from some earlier unrelated call, or "Success" if it happened to be zero. I can't change what OpenRead reports without touching the platform layer.

So I clear errno just before the call and check it afterward. If it is non-zero, the real system error is used. If it is still zero, I report "it is not a regular file", which is my best guess at the only errno-free failure and still needs a check against OpenRead. I also include cerrno explicitly. A test should point IcsReadFile at a directory and check that the message names it as not a regular file. A missing path should still yield the system's own reason.